Screen readers find controls in the game's windows that have no spoken name. The custom-drawn text label, for one, paints its text but exposes nothing to accessibility. Every control a player can act on, and every label, should be read aloud by its visible text, and that should stay correct when the text changes.

Right now CColorStatic keeps its text in m_strText and paints it itself. The constructor sets only the text and the two colours, and SetText stores the new value, refreshes the tooltip and repaints. Nothing tells Qt's accessibility layer what the label says, so a screen reader finds an empty name. Hooking the accessibility interface for this class would be heavier than it needs to be. Calling setAccessibleName with the text in the constructor, and again in SetText after m_strText changes, keeps the name tied to what is drawn. SetText returns early when the text is the same, and the name is already right in that case. A label constructed with empty text will still have an empty name until SetText is called.

The picture buttons in the main window and the map, run and debrief dialogs get their own names separately. Locked levels and locked modes should say that they are locked. A test should walk each window's accessibility tree and confirm that no visible actionable control has an empty name. It should also check a few specific names, such as a locked level's.